DrawPolyline carries two nearly identical fast paths for 1-bit drawing: one that records pixels as spans and one that writes into a 1-bit plane. Each repeats the same per-segment checks (degenerate segment, non-finite coordinates, empty clip) and the same line plotting, differing only in where pixels land and whether the next row is prefetched. That duplication invites drift, for example an error check fixed in one copy but not the other. I want a single 1-bit polyline path serving both outputs, with results, error reporting and precedence exactly as they are today, and the plain 8-bit path left intact.

Right now DrawPolyline first checks for m_spans together with m_oneBit and runs PlainPolyline with a SpanPlot, a segment callback and an empty fetch callback. Then it checks m_target combined with either m_oneBit or a plain 8-bit line (no anti-aliasing, width under 2), and inside that branch splits again. The 1-bit half uses BitPlot over m_target with m_bitStride and prefetches the byte at x >> 3. The 8-bit half plots by taking the max of the existing byte and m_value, calls DrawThinLine per segment, and prefetches the byte at x. The two 1-bit callbacks are the same code, with the plot object swapped: the same order of checks, the same SetError(QWF_ERR_ARGUMENT) on non-finite input, and the same PlotBitLine call with ToPixel-converted endpoints.

The real difference between the two 1-bit cases is the plot type and the fetch action. That suggests one generic lambda inside DrawPolyline, taking the plot and the fetch by auto, that runs PlainPolyline with the shared segment callback and calls PlotBitLine with whatever plot it was given. The branch picks SpanPlot{m_spans} with a no-op fetch, or BitPlot{target, stride} with the prefetch. Since the plot types are distinct, each call gets its own instantiation, so nothing moves into a runtime dispatch on the per-pixel path. I could instead make a private member template. But this helper exists only for this function, and a local generic lambda keeps the shared clip and empty flag visible to the callback without any extra parameters.

Precedence has to stay the same. Today, if both m_spans and m_target are set in 1-bit mode, the span branch wins because it comes first. In the merged form the guard is m_oneBit together with either m_target or m_spans, and inside it m_spans is tested first, so spans still take priority. A non-1-bit object with m_spans and no m_target skips both fast paths today. It still does, because the 8-bit guard needs m_target. A non-1-bit object with m_target falls through to the 8-bit path under the same condition as before. The 8-bit body keeps its plot, its callback order (which mirrors DrawSegment), and its prefetch. It just stops being nested under the old combined condition.

On edge cases: the empty-clip check still happens after the degenerate and finiteness checks. So a non-finite segment still reports an argument error even when nothing would be drawn, and this holds for both 1-bit outputs because they now share one callback. A null or short point array is rejected before any of this, so it is unaffected. The effective clip is still computed once per call, not once per segment.

Nothing outside the function should need to change. PlainPolyline, PlotBitLine, SpanPlot and BitPlot are used exactly as before. I should still check that PlotBitLine accepts the plot by a type that a by-value auto parameter can forward, and that PlainPolyline is a template over the plot and fetch types, so both lambdas instantiate cleanly.

Tests should confirm that the output does not change. For 1-bit polylines, the span output and the bit-plane output should match their current results, including segments partly outside the clip. A polyline with a NaN or infinite coordinate should set QWF_ERR_ARGUMENT in span mode and in bit-plane mode, including when the clip is empty. An object with both spans and a target should still emit spans. Plain 8-bit thin polylines should still max-blend m_value and match DrawSegment called one segment at a time.